Several source and test files use formatting that does not match the project's style. Some loops put their body on the same line as the header. Some initialiser tables are padded to wide columns. Some connect calls and argument lists run past the line width. This makes diffs noisy, and it makes running the formatter produce unrelated churn in later changes. The wanted outcome is that these files look the way the formatter would leave them, with no change in behaviour.

In this file, ReadOutputConfig counts leading tabs with a while loop whose increment sits on the same line as the condition. RGBColourList fills its static list with a range-for whose body is also on one line. The kColours table of fifteen TColourRow entries is aligned three to a line, but its column padding is wider than the current formatter settings produce. The other files have the same kind of drift: single-line loop bodies, long connect calls, and long QStringList initialisers in tests. So the fix is a consistent reformat rather than any logic change.

I want the output to match what the formatter gives, rather than hand-picking a style, so that the next run of the tool is a no-op. That means every braceless loop body goes on its own indented line. The kColours rows keep three entries per line, with the padding cut to what the widest entry in each column needs. Long calls wrap after an argument instead of opening a lambda block. I must not reorder or touch the table values: the names, the indices 9 to 15 and 11, and the custom colour constants. RGBColourList's order comes straight from kColours, and the tests compare colour strings and custom colour values. The tab-level parsing in ReadOutputConfig must also keep its exact bounds check on level and line.size().

No new tests are needed. The existing output-config and sign-discovery tests should pass unchanged, because only whitespace and line breaks move. A useful check afterwards is to run the formatter over the touched files and confirm it reports nothing left to change. Other files outside this set may probably need the same pass, and they still need a look.